Running tavrin with --help or --version does nothing useful: it just opens the counting exercise window. It should print a short description and usage and exit. That way someone setting it up for a child can learn from the terminal which folder and files it expects.

Right now main builds a QApplication immediately, calls common::setupApplication and starts the sound player. No argument is looked at, so --help starts the whole GUI. tavrinset gets the same treatment, so I want one shared helper in toolkit/commandline.h. It is called answerHelpOrVersion and takes argc, argv, the program name and a help text. It returns an optional exit status. In main I check it first and return *status when it is set. Doing the check before QApplication exists means nothing starts the GUI or touches the display for a help request. That is why I prefer this to QCommandLineParser after the app is built.

The help text has to describe the folder tavrin expects. That means tavrin.ini, the nine pictures it names, and xmusic.wav, wow.wav and horn.wav. It also has to say that other arguments are ignored, so unknown flags must still fall through to a normal start. A test should check that --help and --version each print and return a status without constructing a QApplication. It should also check that other arguments, or no arguments, return an empty optional.